The path-text normalization that resolves "." and ".." after a drive letter is locked inside the file layer's private helpers. Only the full-path lookup can use it, and it cannot be tested on its own. It should be shared with the other small text helpers so other code and tests can call it directly. Its results must stay exactly the same, so full paths do not change.

Today a `Normalize(drive, rest)` helper sits in the anonymous namespace of the file-handling source, and only `GetFullPathName` calls it. It splits `rest` on "\", drops empty parts and ".", and pops a part for each ".." but never goes above the root. It then joins the parts after `drive` plus "\". It keeps a trailing "\" only when at least one part survives and `rest` ends in one. I want this logic next to `HoldsLineBreakOrNul` and the UTF-8 helpers. That means an inline function in the header, with `<vector>` and `<utility>` added for the part list and the `std::move`, and `size_t` spelled as `std::size_t`. I am moving the body unchanged rather than rewriting it, because the exact behavior of `GetFullPathName` has to stay identical. The file source then includes the text header and its three call sites switch to the new name.

A test should pin down the edge cases. "C:" with "\a\.\b\..\c\" gives "C:\a\c\". A ".." at the root stays "C:\". A `rest` of just "\" or empty gives "C:\" with no doubled separator. Repeated separators collapse.